ImageButton finds its action by a method name given as a string and calls it at run time. A misspelt or renamed slot is not caught when the code is built. At click time the button only writes a log line and does nothing else. Callers also have to mark methods as slots or Q_INVOKABLE just so the button can find them. Button actions should be checked by the compiler. They should still fire only while the target lives, and a button with no action should do nothing.

Today ImageButton holds its action as a QByteArray and keeps the target in a QPointer. sendAction passes the name to QMetaObject::invokeMethod. When the lookup fails it logs "%1 has no action %2" and stops. So every caller (the title-bar buttons in KSTMainWindow, the standard and replacement buttons in TBWindow, the traffic lights) spells method names as strings, and any mistake shows up only as a warning at click time. I want the action to be a callable, a std::function<void()>. Then callers can pass member pointers or lambdas and the compiler checks them. I keep the QPointer target because it still gates the call. A lambda that captures a raw window pointer must not run after the window is gone, so sendAction runs the action only when both the target and the action are set. For the common case I add a small template, setTargetAction, that takes an object and a member pointer and sets both at once. That is cleaner than a separate setTarget and setAction at each call site.

The other files need changes too. TBWindow's replacement-action table becomes an array of member pointers. Its non-ImageButton branch calls through that table directly. The traffic lights build lambdas for close, minimise and zoom. The log include in ImageButton's source goes away. Some Q_INVOKABLE markers were probably there only for string lookup and may be dropped; each one still needs a check. Tests should pin down three things: a click calls the action once, a click with no action or no target does nothing, and a click after the target is destroyed does not call the action.